When the program runs in Chinese, its file dialog is still partly in English. The type column shows "Folder" for folders. On a machine whose locale is not Chinese, such as C or en_US, file sizes and dates also come out in English. Users who pick files for their scripts should see the whole dialog in Chinese, whatever the system locale. A user who has deliberately set LC_ALL should keep that choice. Tests should lock this behaviour in so the dialog stays fully Chinese.

Today the Chinese Qt translation covers the standard dialogs and menus, and the existing test checks "撤消" in the edit menu. Qt's Chinese catalogue probably has no entry for the folder type name that QFileIconProvider reports, so that string falls through in English. I need a translation of our own for it. The test asks QFileIconProvider for the type of a real QTemporaryDir path under the ChineseQtTexts fixture and expects "文件夹".

Sizes and dates are a different problem. Qt seems to format them from the system locale, and on Unix that follows LC_MESSAGES and LC_TIME, with LANG as the fallback. So under a non-Chinese locale I want to set those two categories to Chinese before Qt reads them. LC_ALL overrides both, so if it is set I leave everything alone. I'll put the decision in a pure function, ChineseLocaleWords, that takes the values of LC_ALL, LC_MESSAGES and LANG and returns the settings to apply. That lets me test it without touching the process environment; startup code still has to call it and apply what it returns.

The rules the test table pins down are these. Null and empty values count as unset. LC_MESSAGES takes precedence over LANG. A zh_CN or zh_TW value means nothing to set. C, en_US or no locale at all means two settings. LC_MESSAGES=C wins over LANG=zh_CN and still gives two. Any non-empty LC_ALL, even C, gives zero. I'll add a SCOPED_TRACE with LANG to each case so failures are easy to tell apart.